Every row kernel writes its results straight into the whole-frame output buffer, indexing it by absolute row. That means a band of rows can only land in a frame-sized destination. The host side needs to hand each kernel a destination for just the band being processed, such as a per-thread scratch band or a buffer that is not the output frame. The hue washer's row path has to take that destination and fill it band-relative.

Today HueWasher::rows dispatches on job.bpp to tintRows<4> or tintRows<3>. Each of those walks rows y0 to y1, reading from job.src and writing to job.out. Both addresses are computed as y * job.rowBytes() in unsigned 32-bit arithmetic before the pointer add. The kernel therefore owns the choice of output buffer and assumes it is frame-shaped. I am giving rows and tintRows an extra uint8_t* destination whose first row corresponds to y0. Each output row becomes dst + (y - y0) * rowBytes, and the source still uses the absolute row. The other kernels (CopyKernel, WaveColour, ChanOrder, ColourKey and the rest) get the same signature, so the dispatcher probably calls all of them uniformly. That caller still needs a look to confirm it passes a band-sized pointer.

While I'm at it I widen both offsets to size_t, so large frames don't overflow the 32-bit product. The kernel already reads each pixel whole before writing it, so passing the source band itself as dst still works. Tests should pin down three things. A band starting at a nonzero y0 must write from dst[0]. The output must be identical to whole-frame processing for both bpp 3 and 4. In-place operation must still be correct.